The parameter hint in the editor can only show plain single-byte text with one bold span, in whatever font and colours the platform picks. It should render the editor's structured hint parts in the editor's chosen font and colours, be placed by its top-left corner, and never take focus from the editor.

Today the Host interface's ShowHint takes a flat string, a bold start and length, and a screen point. That bakes a single-emphasis model into the platform layer and leaves font and colour up to each host, so the hint cannot match the editor's settings. The parsed hint data lives in THintParts from editor/ParameterHint.h, so I pass that straight through together with a font name, font height and text and background TColor. The host then draws what the editor already knows rather than reassembling it. I also pin down in the comment that the point is the top-left corner and that showing the hint must not steal focus. Losing focus would trigger the editor's focus-out handling and drop the caret.

Every Host implementation has to follow the new signature. For Qt, colours are probably resolved through ToQColor, including system colours and clNone/clDefault. The test host should record the parts and position, and clear the parts on HideHint. Tests can then check that the right parts appear at the right screen point and that hiding resets the record.